When the program is launched from a terminal, it stays attached to that terminal's session. Closing the terminal, or the terminal sending hangup, can take the program or its child processes down with it. The application should detach from the launching terminal at startup so it keeps running on its own.

Today runProgram starts by checking geteuid for root, then sets the web engine environment and application attributes. None of this changes the process's session. Anything the program starts, including the web engine's helper processes, inherits the terminal's session and controlling terminal. When that terminal goes away, the hangup reaches them. The fix has to come before any of that, and before any QApplication or helper process exists. Anything spawned earlier would stay behind in the old session, and the comment I'm adding says exactly that.

I'm putting the platform-specific work in a small function in a new platform header, terminalsession.h, next to the other platform helpers, so that this entry point stays readable. The implementation probably needs to handle the case where the process is already a process group leader, where setsid fails, perhaps by forking. It also needs to be harmless when there is no terminal at all. A test should check that after startup the process, and a child it spawns, have a session different from the launching shell's, and that closing the terminal leaves the program running.